The MIDI window tests and the JACK MIDI test are flaky on a loaded JACK server. A test port is connected, and then messages are sent from it right away. But the new connection only reaches the port's process cycle some cycles later, so the first events can go nowhere. The monitor then never shows the expected value and the test times out. The same happens after MIDI Setup reopens an input. These tests should pass reliably however busy the server is, without masking real failures where messages truly do not arrive.

Right now the tests call JackPeer::send, wait for wait_sent, and then expect the window's monitor field to show the bytes, for example "c5 03 " in the "Prog Chg" field. wait_sent only means the process cycle took the queued events off to_send_ and wrote them into the port buffer. It says nothing about whether anything was connected at that moment. When the connection made during setup, or by MIDI Setup's OK, is not yet visible to the cycle, the events are written and dropped. The QTRY_COMPARE then waits out kWaitMs for nothing.

There are two situations, and I handle them differently. For the fixed connection made before a test runs, the peer itself can tell when the cycle first sees it. In process I read jack_port_connected before taking the lock and keep a connected_ flag as the last cycle saw it. When the flag changes, I notify changed_. A new wait_connected then waits on the same condition variable the other waits use. The send path currently returns early when to_send_ is empty, so that branch has to unlock and notify on a change too. Otherwise a peer with nothing queued would never wake the waiter. monitor_fields_show_what_comes_in and the JACK MIDI test's MessagesFromOutsideArriveAsReportsAndFilledBuffers call it before their first send.

The MIDI Setup case is different. The connection there is made by the application when it reopens its input, and the source peer's port may already count as connected to something else, or may be connected to the old input. So "connected" on the peer side does not prove the new input receives anything. Here I resend in a loop instead. The helper sends the message, waits for it to be sent, then gives the field 200 ms to show the text. It keeps going until kWaitMs has passed on a QElapsedTimer. Resending a Program Change is harmless because the field just shows the latest one. If wait_sent fails, the helper returns false at once rather than spinning.

One edge needs care. The second half checks that the old source's Note Off does not reach the window. That check stays meaningful because the Note Off is sent and confirmed before the loop starts, and its field is compared only after the new input has shown "c5 02 ". A test should pin down that each expected value really appears within kWaitMs, and that the Note Off field stays empty.